The anonymization page builds each table row from a profile rule by copying its fields one at a time. A profile dialog needs the same rows, using its own names for private and unknown tags. Both places should produce identical records from a rule, including the source tag.

Today `CProcessPageAnonymization::FillList` builds every `AnonymAttributeRecord` by hand. It copies id, tag, level and action from `row.rule` and takes the name from `DcmTag(...).getTagName()`. Then it sets `newValue` and adds `mediumValue` and `changed` from the row. The source tag never reaches the record. A second caller, the profile dialog, would have to repeat all of this and could easily drift. So I'm putting the rule-to-record mapping on `AnonymAttributeModel`, next to `TagText`, and passing the name in. The page keeps using the dictionary name, and the dialog can supply its own texts for private or unknown tags.

The mapping fills `sourceTag` as "(gggg,eeee)" only when the rule's source is not (ffff,ffff). Otherwise the field stays empty. The page still overrides `newValue` with the row's value after building the record, so that assignment must stay after the call. The header now has to include `DcmAnonymAttribute.h`. A test should check that a (ffff,ffff) source produces an empty string and that a real source tag produces its formatted text.